The benchmark suite only times the many-stars mask on the glob loop, without captures. The path that matters when a caller asks for captures is the full greedy search with its failure memo, and that path has no benchmark at all. A slowdown in the memo's capture bookkeeping would go unnoticed. I want that case timed next to fnmatch on the same 200-character subject, so the cost of the captures path can be seen and tracked.

The file builds a mask from many_stars() and times QXRegExec on 200 'a' characters, compiled with QX_REG_CASE. It pairs that result with fnmatch in main so textbench can compare the two. Because no capture array is passed and the mask has no marker, matching takes the glob loop. The memo-driven greedy search is never exercised here. That search is also where I am reworking FailureMemo. Its last_write_ table moves from an unordered_map keyed per (atom, pos, slot) to per-(atom, slot) position vectors. The memo also skips slots that no marker uses. So I want a number that reflects that work, both before and after the rework.

Appending "%1" to the same stars mask adds a position marker. Passing a ten-entry captures array, zero-initialised, makes the matcher want captures, which forces the memo with with_captures set. The subject and unit stay the same as the existing stars case, so the two QXRegExec rows are directly comparable. I pair the new row with BM_fnmatch_20stars rather than adding another fnmatch case, because fnmatch has no notion of captures. Its baseline for this mask and name is the same. The regex is compiled once outside the loop and freed after. DoNotOptimize wraps the call so the result is not discarded. The benchmark needs registering with kMicrosecond and adding to the pairs list.